Exporting the calendar to iCalendar text uses more memory than it should. Stored events are already read from the store a day at a time so that the store's rows are never held whole, but the export itself can still briefly hold two copies of every event while collecting them. With large calendars this peak can matter. The export should keep only one copy of the events at any moment. The written file must stay exactly the same: the same events, with one-time events first and then weekly, monthly and yearly ones, in the same order as today.

Today `WriteIcalText` collects every event into a `QList<StoredEvent>` through `ReadStoredEvents`, which appends each one as the store walk reaches it. After that, `std::sort` orders the list in place by repeat, date, time, `dayKeyFold` and `order`, and the loop writes each event with `EventComponent`. When a growing `QList` runs out of room it probably reallocates, and during that step the old block and the new one can exist together. That is the second copy of the calendar that the careful day-at-a-time read is meant to avoid. The sort adds its own cost, because it swaps whole `StoredEvent` objects, each carrying strings and several fields.

I'll switch the container to `std::deque<StoredEvent>` and append with `push_back`. A deque grows in separate blocks and never relocates the elements it already holds, so the peak stays near one copy. A plain vector with a reserve is not an option: the count is unknown until the walk ends, and reading twice would undo the single consistent pass. A deque can be sorted directly, but that still moves every event around. Instead I'll sort a `std::vector<const StoredEvent*>`, reserved to `events.size()`, which costs one pointer per event. The pointers stay valid because nothing is added to the deque after the read. The comparator is the same `std::tie` expression, applied through the pointers. Since `order` is unique per event, the ordering is total, so the instability of `std::sort` cannot change the output.

Because the signature of `ReadStoredEvents` changes, any other caller has to be checked and moved to the deque. I also need `<deque>` and `<vector>` in the includes. The holiday loop and the calendar header and footer writing stay as they are. Edge cases to keep in mind are an empty calendar, where the empty vector just skips the event loop, and a failed read, which still returns the same error before any sorting happens.

A test should export a calendar with events that share the same repeat, date and time, and check that they still come out in `dayKeyFold` and then store order, with the repeating kinds after the one-time events. It should also export a large calendar and check that every event appears exactly once with the right contents, and that `leftOut` is still reported.